The agent save file does not keep the agent's world seed or contract date, so a saved agent reloads with different ones and the world cannot be reproduced. Both values should be saved and restored with the rest of the agent record, and the benchmark fixture should save a realistic agent.

The benchmark fixture builds its agent as one flat brace list: the six agent fields, then the held and picked file names. The tests cast the loaded state to `AgentRecord`, so `AgentState` probably derives from it, and the flat list only works through brace elision. Once the record gains two trailing fields, the world seed and the contract date, that elision would put the empty held-file string into the seed slot. That either fails to compile or, worse, shifts values silently. So I write the record as its own inner brace group, as the other tests already do, and state both new values explicitly rather than letting them default.

I give the seed a large non-zero value, 987654321, so the benchmark writes a multi-digit number. I leave the contract date at 0. Whatever the save and load code does with these fields still needs a look, and I should check that any other aggregate initializers of `AgentState` elsewhere are nested too. The round-trip test should use `UINT64_MAX` to pin down the longest seed, plus a real date, and compare the whole record after reload.